Today, exporting a key from the key manager runs gpg to completion inside one call: it creates the export folder, runs the export and checks the result all in one step, and waits for gpg the whole time. The caller cannot start the gpg run itself, so it cannot run it the same way other dialogs run their commands or keep the window live while it works. The export should be split so the caller can run gpg. A secret key's file must still be owner-only from its first byte.

Right now `run` creates the export folder and removes any earlier export so gpg never meets its output file. It then calls `runCaptured` itself. For a secret key it sets `umask(077)` around that call and restores the mask afterwards. Last, it judges the result: the export counts only if gpg succeeded and left a file, and a secret file must also pass `makeOwnerOnly`. A failure removes any leftover file. Because `runCaptured` sits in the middle, the caller has no say over how gpg is run.

I will split it into two parts around the run. `prepare` does everything before gpg and stores the gpg command on the `Outcome` in a new `command` field, picking `exportPublicKey` or `exportSecretKey`. `conclude` takes the `RunResult` and the `Outcome`, copies the run in, and keeps the existing judgement and cleanup. It fills the outcome in place instead of returning it.

The umask is the delicate part. The caller now decides where gpg starts, so the restore can no longer sit right after one call in this file. A plain set-and-restore pair would be easy to get wrong on early returns. An RAII `FileMask` fits better: for a secret key it sets 077 and saves the old mask, and its destructor restores it. For a public key it does nothing. It must not be copyable, or a copy would restore the mask twice. The caller should hold it only while gpg is being started, since a child inherits the mask at spawn. The process mask is global, so holding it longer would affect other files the app creates.

The key manager dialog has to switch to prepare, start, conclude. That still needs a look, as do any other callers of the old `run`. The FolderMissing path must return before a command is built.

Tests should pin down a few things. `prepare` must remove an earlier file or symlink and name the right command for each kind. `FileMask` must restore the prior umask and leave it untouched for public keys. `conclude` must mark an export failed, and remove the file, when gpg exits non-zero or leaves no file.